The host script runner has no way to end the current context mid-script and start a fresh one. Scripts therefore cannot check what a component's finalizer prints, or confirm that calls still work in a new context afterwards. Both should be scriptable and checkable.

Today a script probably gets one context for its whole run, and that context is finalized only when the run ends. Any console output from the finalizer arrives after the last expectation, so nothing can assert on it. A test component like the echo one prints "HostEcho: context finalized" on teardown, and there is no chance to expect that line. I want a `finalize` command that tears down the current context right away, so its console output lands in the stream that `expect console` reads. I also want a `context` command that opens a new one, so `call` and `expect result` keep working afterwards. The parser and runner both need these commands. I still need to check that a call made after `finalize` but before `context` is reported as a clear error.

The test runs the echo component and calls `finalize`. It expects the finalizer line, then opens a context, calls `echo 7` and expects 7 back. It should also pin down that the second context is finalized at exit too. So the finalizer text must appear twice in the output: I find its first position and look for it again after that point. The run should exit with status 0.